The XML readers for user lists, single users, level lists and scheme settings run on the receive thread, and nothing checks how they behave on hostile or damaged input. A body nested hundreds of thousands of elements deep could exhaust that thread's stack. A truncated, spliced or byte-flipped body could crash a manager's hook. I want these readers and the managers' response, post and set hooks to refuse very deep nesting and to survive arbitrary mangled bodies without crashing, and I want tests that hold them to that.

The parser tests so far cover well-formed bodies and a few deliberately broken ones. For schemes, a truncated `<Scheme Id="5"` is taken by `onSet` and dropped, and the changed-scheme count stays put. No test covers pathological structure or broad malformed input. These readers run on the receive thread, so a crash or a stack overflow there takes the client down. Whether `parseUserList`, `parseLevelList` and `ZnSchemeManage::parseSet` currently bound their nesting depth still needs a look in the parser code. I probably have to add such a limit if it is missing.

For depth I want one input big enough to matter: the declaration, a `<UserList>` opener, then 200000 unclosed `<a>` elements. The user list reader gets it as is. The level list reader gets `<LevelList>` followed by the same run of `<a>`. I get that by cutting off the declaration and the ten characters of `<UserList>`. The scheme reader gets it behind a `<Scheme>` prefix. Each must return false. I only need the refusal here, not a partial result. A recursive descent over that input would overflow long before it noticed the missing closing tags, so this test catches exactly that failure.

For malformed input in general, I want a small bounded fuzzer instead of a growing list of hand-written broken cases. I seed it with five good bodies: a user list with a nested terminal list, a single user with a multi-byte UTF-8 name, a level list with a comment and a stray element, an AmpScheme element, and a JSON timer-plan array. That way the XML readers also see non-XML input. Each round picks a seed and applies one to six edits. An edit replaces a byte, erases up to eight bytes, inserts a byte, or truncates. The inserted and replacement bytes come from a pool of markup characters, quotes, `&`, a NUL and high bytes. An inline LCG seeded with 12345 keeps the run deterministic and reproducible, and 3000 rounds keep it cheap.

Every mutated body goes to the static readers and to each manager's hooks: `onSet`, `onResponse` with the list and single types, `onPost` with the scheme post key, and scheme responses 79 and 84. The level and scheme managers are wired with some null callbacks on purpose, so the hooks also have to tolerate a missing receiver. The row reader logs every broken body, which would mean thousands of lines. I install a no-op Qt message handler for the loop and restore the previous one afterwards, so other tests keep their output.

The main assertion is simply that the loop finishes. I add one more check on the recorded scheme changes: whatever `keepChanged` collected must carry a kind between 0 and 3. A garbage body that slips through must never produce an out-of-range change kind that a consumer might index with.

Edge cases I keep in mind: edits stop once the body is empty, and the modulo over `body.size()` only runs while it is non-empty. The pool size excludes the string's terminating NUL but keeps the embedded one. Truncation can cut inside a multi-byte character. That is worth having, given the earlier character-boundary tests. Both new cases are declared in the private slots next to the existing scheme tests.